On the step-three camera page, an upload is cancelled and the captured-side state is reset only when the customer presses back. When the page ends any other way, a late upload answer can still touch the holder, and stale captured flags or error text remain. The cleanup should happen however the visit ends.

Today `onBackPressed` fires `leave()`, a coroutine. It first reads the `EKycStepThreeNotifier` from `context()`, calls `cancelUpload()`, and resets the side's captured flag and camera error message (for the back side, `setIsCapturedBackImage(false)` and `setCaptureBackCameraErrorMessage({})`). Only then does it release the camera and navigate. Because that cleanup lives inside the back-button coroutine, no other exit reaches it. I want it in a plain synchronous `endVisit()` that any exit can call, for example the page's teardown, and that does not need an await or a live camera.

`leave()` keeps the part that must await: taking `context()` into `here` and releasing the camera before the next page opens it. Probably the back path still needs to call `endVisit()` before releasing, so I have to check that the call ends up in `leave()` or `onBackPressed`. It matters that `endVisit()` reads `context()`, so it must run while the context is still valid, and I need to confirm that wherever it ends up being called. Its work must also be harmless if it runs twice.

This fits the shared notifier work, where `moveOn` now returns false when the upload is no longer current after an await, and where the photo of an upload whose result the host never receives is deleted. A test should leave the page mid-upload without pressing back. It should then check that the late answer neither navigates nor sets the captured flag, and that the flag and error text are cleared.